Batch chart calculation from CSV rows allocates a new string for every per-column text on every row, even when the text is plain ASCII. For large files this churn costs time. Row texts should reuse existing string storage where possible, and the output must stay the same.

Right now RowTexts::text keeps the last bytes and QString for each column. When the bytes change, it builds a fresh string with Text(bytes), which means one allocation per changed field per row. A name differs on nearly every row, so those allocations never stop. If the bytes are all ASCII, each byte maps straight to a QChar via QLatin1Char. When last.text is detached, meaning no one else holds it, I can resize it in place and write the characters into it. Anything non-ASCII still goes through Text, because it needs real decoding.

The detached check only works if the earlier row's holders let go first. So RowCalculator::calculate has to reset m_values before it reads the next row. It also has to reset the birth record by copying a kept fresh BirthData instead of assigning a new BirthData(), so that record's string storage is kept rather than thrown away. Whether other holders, such as the chart or facts, keep a copy of a text still needs a look. If they do, the copy path still runs and the result is still correct, just not faster. An empty field resizes the string to zero, and it should still compare correctly against the cached bytes. A test should check that texts stay correct across rows that mix ASCII and non-ASCII values in one column, and that a text handed out earlier and still held is never overwritten.